The remote-learning dialog for the smart-home remote holds a reference to the whole application object. It reaches the device session through it, and it shows its status messages by calling the app's info-message method. That couples a small tool window to the application singleton. The window cannot be built or tested without a fully constructed app. It also keeps pulling the app header in. Sibling dialogs such as the home-theater window, machine settings and the output page are moving away from this pattern. The remote dialog should get only the narrow things it uses, its session and a way to show messages, and behave exactly as before.

Today CRemoteDlg takes a COrvexv13App& and keeps it as m_app. Every device interaction goes through m_app.Session(). The constructor uses it to switch off level polling with levelPollEnabled.exchange(0) and remembers whether polling had been on. The destructor stops any learning still open and restores polling. ShowLearnedKeys reads the key record through it. OnHotSpot starts learning and creates the CRemoteStudyDlg. OnApply writes the keys, and the load and save handlers run through it as well. The only non-session use is m_app.ShowInfoMessage for the short status toasts with kInfoMs. That is the whole surface this window needs: a session and a display sink.

The related dialogs are all being switched to a const PageContext& that bundles the session, the store and a display facade. The display facade covers ShowInfoMessage, RefreshRibbonFromStore and OpenHelpPage. CDialogHomeTheater now builds its learn and scenes pages directly from the context. It used to go through a static factory registry, which existed largely because pages could not be handed what they needed. The same applies here. I'll take PageContext in the constructor, store it as m_ctx, and drop the shell/OrvexApp.h include.

I considered passing a bare DeviceSession& plus a std::function for messages. It would be narrower, but the sibling dialogs get the context, and the caller already has one to hand. A one-off signature would just make construction sites inconsistent. Keeping the app reference and adding an accessor wouldn't remove the coupling at all.

The mapping is mechanical. m_app.Session() becomes m_ctx.session and m_app.ShowInfoMessage becomes m_ctx.display.ShowInfoMessage, with the same strings and the same kInfoMs. The local DeviceSession& in OnLoadFile and OnSaveFile binds to m_ctx.session, so the session calls below are unchanged. I need to check the lifetime. The dialog now stores a reference to a PageContext (or a copy, depending on how m_ctx is declared in the header). The destructor still touches the session to stop learning and restore polling. So whatever owns the context must outlive the dialog, including when the window closes because a device arrived or the program is exiting. That deserves a look where the dialog is created. If m_ctx is a reference member, the context object has to be long-lived, not a temporary.

Other work follows from this. The header must declare the new constructor and m_ctx, and include whatever defines PageContext. Wherever CRemoteDlg is constructed has to pass a context instead of the app. I'll also need to confirm the display interface actually offers ShowInfoMessage with a matching signature. The other dialogs already call it, so it probably does.

A test should build the dialog from a context with a fake session and a recording display, and never construct the app. It should check four things. Level polling is turned off on open and restored on destruction only if it was on before. Closing with an unfinished learning calls StopRemoteLearning. OnApply writes the remote keys and reports the save message. Load and save with no connection report the "connect first" message and do nothing else.